The checksum-list check in tessik-sum -c runs its own verification loop, separate from the way the graphical checksum-list windows will run one. Cancelling, progress reporting and detecting a failed list read are therefore done twice, in two different ways. The progress line also tracks several files in progress at once, reported from worker threads. I want the command-line check to run through the same background list run as the windows, with one progress report at a time. Output, exit codes and messages should stay as they are, so scripts written for the standard tools keep working.

Today CheckLists fills a VerifyOptions for each list. It builds a ChecksumListReader over the input bytes and calls VerifyList on the calling thread. Cancellation is a std::atomic<bool> that the result callback sets when CheckReport::Add reports that output has gone. Progress is a lambda that forwards path, done and total to ProgressMeter::Report, and it runs on whichever worker is hashing. That is why the meter keeps several files in flight and only clears when none is left. After the loop, meter.Clear() runs, and reader.ReadFailed() decides whether the list's read problem is reported.

The list windows need the same thing: a list checked in the background while the caller watches results and progress and can stop it. Rather than keep two drivers, I'll describe the list as data. That means its bytes, separator, the algorithm of the list's name, the named one, the default and the worker count. I start it as a run and follow it from this thread. The follower hands each VerifyResult over in list order and shows progress through the meter when one is given, so I pass a pointer that is null when neither --progress nor a terminal on standard error asks for it. Whether the follower clears the meter at the end still needs a look; the explicit Clear here goes away. The ending it returns tells me whether the list read failed, in place of asking the reader. Keeping the callback-driven VerifyList with a thread wrapped around it locally would leave the window code to reinvent the same wrapping.

Edge cases: starting the run can fail to get a thread, and then I report "cannot start a thread" and return kExitFailure. When output goes, I stop the run once and ignore any results that still arrive, so Add is never called after it failed. The flag no longer needs to be atomic because only this thread touches it. The algorithm named in warnings is still chosen as named, then of the list, then default. The read-failure and Finish paths keep their messages.

Elsewhere, VerifyOptions takes the shared HashProgress type. The worker default moves to a shared DefaultWorkerCount, and CheckReport takes its unreadable wording from the settings' read-failure words. The meter test should pin down the new single-report behaviour. A large file shows the line with its percentage. A small file's report leaves the line as it is. A finished file clears it, the next large file shows again, and Clear empties it.